Right-to-left text such as Arabic or Hebrew comes out wrong in the generated PDF. Lines are drawn in logical byte order, so RTL runs appear reversed and unshaped. UTF-8 documents that contain RTL text should be drawn in visual order with the shaped letter forms. Text copied or searched in a PDF reader should still map back to the right Unicode characters, including any presentation forms that appear only after shaping.

Right now DrawLine copies the logical line into m_line and hands it to HPDF_Page_ShowTextNextLine. Nothing reorders bidirectional text, so Arabic or Hebrew shows back to front. The set of codes later used for the reader's map back to Unicode is m_drawnCodes, and Write fills it from breaker.MeasuredCodes(). That set covers only the code points the breaker measured in the source text.

I want DrawLine to pass lines through VisualOrder, but only when m_charset.IsUtf8() and HoldsRightToLeft(line) are both true. Other charsets and pure LTR lines keep today's path. Shaping brings in presentation forms, such as Arabic contextual glyphs, that may not occur in the source text. They have to end up in m_drawnCodes too, or a reader cannot map them back to Unicode. So as each right-to-left UTF-8 line is drawn I walk the visual string with Utf8SequenceLength and DecodeUtf8 and collect the three-byte sequences into m_shapedCodes. A length of zero is clamped to 1 so the loop always moves forward. Only three-byte sequences count, on the assumption that the Arabic presentation-form blocks use that length. After the breaker's codes are copied, I append the shaped codes, then sort and dedupe. Sorting is needed because m_shapedCodes is unordered and repeats codes. I make no assumption about whether MeasuredCodes is already sorted.

Tests should cover several points. A mixed LTR/RTL UTF-8 line should draw in visual order. A non-UTF-8 document should be unchanged. A shaped presentation form should appear exactly once in m_drawnCodes even when it is drawn many times.